When a recorded mosaic, sharpen or blur is replayed, its protection comes from the layer or from the recorded keep-alpha cell, not from the player's protection value. Replays under an older recorder, whose filters should replay unprotected, therefore come out wrong. Each replayed filter should put with the player's protection value.

Today the packet player passes the recorded mosaic cells straight through as a sFltObj2 built from c[0] and c[1]. The recorded second cell becomes the keep-alpha setting whether or not it agrees with the player's protect. The sharpens and blurs take no protection argument at all, so their put probably falls back on the layer's setting. The fix is for the player to decide protection. I narrow playFilterMosaic4 to take the cell size and a protect flag. Inside, it builds the record with initFltObj2, writes the size into data0 and protect into data1, and also sets the core's put protection. This is better than patching c[1] in the caller, because the put protection would still be left unset.

The other players need a matching protect parameter threaded through playRecord. A test should replay a mosaic and a blur with protect off on a protected layer, and with protect on, and check that alpha-protected pixels are handled accordingly. It should also confirm that a mosaic record whose stored keep-alpha disagrees with protect follows protect.